Working with animated cursors costs more than it should. Listing, thumbnailing or exporting one as PNG reads every frame of the animation, even though only the first frame shown is needed. Large animations are slow for no benefit. The wording is also inconsistent with icons. When nothing can be written for a plain cursor, the failure reads "cursor group N", while icons say "icon N"; it should read "cursor N", and "animation N" for animations. The thumbnail, the export and the JSON listing should otherwise give the same results as now.

Today this file reaches every animation through `cursors.Animation(index)`. That returns a whole animation record: name, language, icon flag, data span, and the fully read `AnimatedCursor`. `ExtractCursorToStandardOutput` needs that record only to pass it to `ExportAnimation`. `CursorThumbnail` pulls `FirstShownFrame` out of the parsed animation. The JSON listing asks `AnimationIsIcon` separately and then passes the full record as well. Every one of those paths parses all frames, and opening an animated cursor file also parses it whole up front. That is the cost that grows with frame count.

The file-cursors interface is being split so each caller pays only for what it uses. `AnimationAt` gives the directory entry with nothing read. `IsAnimation` checks only the top-level chunks. `FirstShownFrame(index)` reads the single frame a thumbnail or PNG needs. `Animation(index)` stays as the full read, now just the `AnimatedCursor`, for descriptions. `ExportAnimation` takes the index and chooses for itself: original bytes from the entry's span, or the first shown frame. So the stdout path should test `IsAnimation` and hand over the index. The thumbnail should call `cursors.FirstShownFrame(index)` directly. I could keep fetching `Animation` and reach into it, but that keeps the full parse on exactly the paths that must avoid it.

For the JSON listing, `AnimationJson` now gets the `AnimationEntry` from `AnimationAt` in place of the bare icon flag. The full `Animation(index)` is still passed for the description, so listing remains a full read. That seems acceptable, since a listing describes the frames anyway. `AnimationJson`'s signature and its uses of the flag still need a look so they read `entry.icon`.

On wording: `What` says "cursor group", which suits counts and selections but not a line about one item. I'll add a small `Kind` helper returning "animation" or "cursor". It goes in the "nothing to write" failure and is passed to `IconLines` as a new argument. `IconLines` probably uses it to name the subject of each per-item line, the way "icon" does for icon groups; that constructor still needs checking. `What` stays for everything else. I'll also move the "animated cursor file: …" / "cursor file: …" failure into `ReportCursorFile`. `ExtractCursors` keeps its exact text through it, and other commands that turn away a cursor file can probably share it; it will need a declaration in the header.

Some edge cases. An index that is not an animation still yields no bytes and fails with "animation N: nothing to write". A frame that fails to read gives `nullopt` from `FirstShownFrame`, and the thumbnail returns nothing as before. For an animated cursor file, the entry's span covers the whole file, so `--original` still copies it exactly. A cursor file with a cut-short directory now opens as a cursor file with one unreadable cursor. The refused-count check on `Group` should keep that path reporting rather than crashing, though that is worth confirming.

Tests should pin several things. The failure text is "cursor N: nothing to write" for a plain cursor and "animation N: nothing to write" for an animation. The 16-colour extraction message for cursor files is unchanged. The JSON output still marks animated icons. Thumbnails and PNG exports of a many-frame animation match the first shown frame, and an original export equals the file's bytes.